When a page has a background picture, painting an area looks up that picture's surface twice: once to work out the area it covers and once to draw it. The lookup should happen once per paint, and both the cover and the drawing should use that same surface.

Right now paintArea first calls backgroundCover(*source), which checks hasPicture and tilePicture and then asks pictures_->surfaceFor(page.background) for the surface. It then calls drawBackground(canvas, *source, pageSize), which makes the same surfaceFor call again. That is redundant work on every paint. It also leaves room for the two calls to disagree about whether a picture surface exists. I'll resolve the surface once in paintArea, only when source->hasPicture is set, and pass it to both helpers as a const gfx::Surface*, null when there is no picture. Neither helper needs to modify the page any more, so both can take const Page&.

backgroundCover still returns an empty rect for tiled pictures, for pages without a picture and for a null surface. It still returns the picture's own extent otherwise. drawBackground still fills pageSize with backgroundColor when the surface is null. A test should pin down that the page colour only shows outside an untiled picture and that a missing surface falls back to a full colour fill.